Some on/off settings, such as the one that decides how the mouse steers, have no key to flip them, and the settings panel only lists switches that come from a key control. Those switches therefore cannot be changed at all from the panel. Each such switch should appear in its technique's section as a checkbox that toggles it, with its description as a tooltip.

Today drawSettingsPanel walks each technique twice. First it goes over the controls and draws a switch for each one whose setting belongs to the technique. Then it goes over the settings and draws a slider for each one that isParameter accepts, meaning one with a count or a real range. A flag setting that no entry in controls points at falls through both passes, so nothing is drawn for it.

To find those settings I can check whether any control's settingOf returns the same Setting. A linear scan over controlCount is fine for a panel drawn once per frame. In the per-setting loop, any flag without a key gets a plain ImGui checkbox at the same column. It reads the value through settingValue and writes 1 or 0 back with setSettingValue, so it stays consistent with how sliders store their values. Its tooltip comes from the setting's does text, like the other entries.

I'm deliberately not inventing a control entry for these settings. Doing that would suggest a key exists. The checkbox label uses the setting's name, and that probably needs a look against the keyed switches for consistency. A test should check that a keyless flag shows up exactly once, that keyed flags never get a second checkbox, and that ticking the box flips the stored value.